Each host module (decode, bus, midi, resample, module) has its own entry-point symbol and loader code, and a plugin built against an older interface is trusted blindly. I want every module loaded the same way, so that the host refuses a module offering the wrong interface or version and logs why.

Today the decoder header declares DecoderModuleEntry, kDecoderModuleName and kDecoderModuleEntry. decoderModule() looks up "tonlark_decoder_module" through runtime::hostModuleEntry, casts the result, and calls it, and the returned pointer is used with no check that its layout matches what the host expects. The bus, midi, resample and module libraries each repeat this with their own symbol names. The resample and module libraries even hand out structs of function pointers, which is a second convention. A stale .so would link and then misbehave.

I'm giving each interface a static kAbi holding its name, its version 1 and a description. Each plugin exports a single tonlark_module that receives the wanted ABI and returns the object through offerHostModule, or null when it does not match. loadHostModule then turns a mismatch into a logged "it does not offer … version …". A templated hostModule<T>() replaces each bespoke lookup. Taking a why pointer lets StreamDecoder::open report the failure reason itself. I'm dropping the per-module constants. The two struct libraries become classes with virtual methods, whose create and open return unique_ptr, and that have protected destructors. Their callers probably need updating. Tests should cover a version mismatch, a missing symbol and the injected fault, and each should yield null plus a logged reason.